Today the program reads and writes its settings, phone book, mobile number file and error log in the folder it was installed into. That fails when the install folder is read-only, as with a system-wide Linux install. The user-written files should live in a per-user data folder, while the prompts, icons and pictures are still read from the program folder. Portable use, where everything sits beside the program, should keep working.

Right now MainWindow hands one path, parts.appDir, to everything: the shell, the splash window, the engine's EngineHost, and data::LoadMobileNumber at start-up. The engine exposes it as appDir(), and other windows use it both for things they only read, like the traffic-light pictures, and for files they write, like the call directory. Because a single folder serves both jobs, the program cannot run from a read-only install. I'm splitting DesktopParts and EngineHost into programDir and dataDir. When dataDir is left empty, Engine::dataDir() falls back to programDir. That keeps portable setups and existing callers working without a separate flag. It also means every reader of user data should ask engine_.dataDir() rather than reading parts_.dataDir directly, because the raw field may be empty.

In MainWindow the shell and the SplashWindow take programDir, since they need pictures and prompts. The mobile number at start-up loads from engine_.dataDir(). The engine host gets both paths. Options, CallDirWindow and CapiWindow need the same sorting. Tests should check that an empty dataDir resolves to programDir, and that a separate dataDir is where the mobile file and the phone book are read from and saved to.